The materials register has no group-and-type name panel like the durables and staff registers. Users need to add, rename and delete material groups and their types. Deleting must also clear out what depends on them, so that no items stay filed under a group or type that no longer exists.

Durables already have a NameLevels subclass whose removeRows deletes items, models and types by durgroupid or durtypeid. Staff are getting one too, and it moves employees to an orphan id rather than deleting them. Materials have nothing yet. I add a MaterialNames declaration beside the materials store class, next to the other materials statements, with a constructor taking the database and an override of removeRows. The constructor should pass the invgroup and invtype numbered tables with their name columns and data::Register::Materials.

Deletion is where materials differ from durables. I can't just reuse a single key column. For a group, I delete inv rows by invgroupid, then the invtype rows, then the invgroup row. For a type, I delete inv rows matching both invtypeid and invgroupid, because type ids are probably only meaningful within their group, so upperId matters here. Then I delete the invtype row by invtypeid. A test should check that deleting a type leaves items of other groups untouched, and that deleting a group removes all of its types and items.